When `thumbnail --icon` is asked for a mesh file that renders to a blank, uniform image, tarnel reports "no picture" and writes nothing. With --icon the user asked for the fallback picture. A mesh that draws nothing should get the same icon-on-white image the extractor gives files no source can draw.

GetInfoLibrary loads the info library once with dlsym. It resolves lookAt, explainNoPicture and newestStudy, and it sets an error if any of them is missing. ExtractPng currently drops a uniform mesh render and answers with Explained(input, true). That happens even when writeIcon is set. To produce the fallback, the extraction child needs the extractor's icon thumbnail. So the library will export TarnelIconPicture, which wraps CreateIconThumbnail and returns a GDI bitmap or null. Here I resolve it into l.iconPicture and treat its absence like the other entry points: the library is reported as lacking this version's entry points. This avoids a silent partial load of an older library.

ExtractPng still checks for a null iconPicture. If the symbol is missing, or the call returns null, it falls back to the explanation. A failed PNG write reports PngNotWritten. The header also needs the new typedef and struct field. A test should run `thumbnail --icon` on empty.stl, expect status 3, and check that the PNG it writes is not empty.